Writing through a hidden part file should also work when the destination's name is as long as the file system allows, 255 bytes. The hidden name adds a leading dot, a dot, ten random characters and ".part" to the destination's name. So a maximal name could leave no valid hidden name, and an output to such a file may fail. A shortened name must also not cut a multi-byte UTF-8 character in half, because file systems that accept only UTF-8 names, such as the Mac's, refuse it. The tests should cover both cases.

The test for the new-file lifecycle writes "previous" to "out.txt" and opens an AtomicOutputFile on it under each staging. It writes "new" and looks at the folder while the file is still open. For unnamed staging it expects only "out.txt". For hidden staging it expects two entries, the first matching ".out.txt.", ten lowercase letters or digits, then ".part". It then commits, cancels or does nothing, and checks the bytes and that only "out.txt" is left. Every case uses that one short name, so nothing shows what happens when the destination's name is already at the limit.

The hidden name is roughly the destination's name plus about seventeen bytes. If it keeps the whole name, a 255-byte destination gives a name over the limit, and opening the part file probably fails where unnamed files are not available. I want the hidden name to keep at most the first 200 bytes of the destination's name. That still leaves it recognisable as belonging to its file and keeps the whole name well under 255. I could drop the name entirely, or hash it, but a reader who finds a leftover part file after a crash should see which file it was for. Cutting the prefix keeps that and stays short.

Cutting at 200 bytes is wrong for multi-byte text. If the name is "x" followed by 127 "é" (two bytes each, 255 bytes in all), byte 200 falls in the middle of the hundredth "é". A file system that takes only UTF-8 names refuses that. So the cut has to step back to the start of a whole character. In that case the prefix is "x" and 99 "é", which is 199 bytes. A plain ASCII name of 251 "n" plus ".txt" should keep exactly 200 "n".

The test keeps its loops over staging and endings and adds a loop over three names: "out.txt", the 255-byte ASCII name, and the 255-byte UTF-8 name. Each name carries the expected start of its hidden name, that is, a dot, the kept prefix and a dot. The folder check for hidden staging becomes two parts. First, the hidden entry must start with that prefix. Second, the rest must be exactly ten of [a-z0-9] followed by ".part". Before the second check, I take the substring at the smaller of the prefix length and the entry's length, so a wrongly short name fails the check instead of throwing. A small helper that repeats a string builds the UTF-8 names readably. The "where" label gains the name's byte length so that a failure shows which name it was. The final checks on bytes and folder contents compare against each case's own name instead of "out.txt".

Listing order still puts the hidden entry first, since '.' sorts before 'n', 'o' and 'x'. With unnamed staging, the long names must still leave just the one entry. A cancel or no commit must leave "previous" and no stray part file, even when the part file's name was shortened. That matters, because cleanup has to remove the shortened name and not the full one. The comments at the top of the file and above the test should say that this also holds beside a 255-byte name, and why only whole characters are kept.

Beyond the test, the code that builds the hidden name still needs a look, to confirm it cuts at 200 bytes on a character boundary. It must be checked on how it treats bytes that are not valid UTF-8.